The continuous-mode time lists controller finds its widgets itself. It searches under a root widget by object-name strings such as StartTimeList, StartTimePick, AddTimeBut and DelStopTimeBut. If one of those names drifts in the panel builder, things go wrong quietly: a missing button is skipped without any error, and a missing list or picker only trips an assert in debug builds. The panel builder already creates these exact widgets. The controller should be handed the start and stop controls directly, so the wiring is checked by the compiler and cannot fall out of sync with the names used in the UI.

Right now the constructor takes a QWidget root and calls a private Connect helper twice, passing four C-string names each time. Connect calls findChild for a QListWidget and a TSPTimePickerCustom and guards them only with Q_ASSERT. It looks up the add and delete buttons as QAbstractButton inside an if, so a renamed button leaves that action unconnected and says nothing. The coupling between this controller and the mode panel is entirely by string, and the strings live in two places.

The mode panel's builder already holds pointers to every one of these widgets at creation time. So the fix is to have the builder return them and pass them straight in. I'll define a small controls struct per time list, with List, Pick, Add and Delete fields, in the settings panels header, next to the other panel control structs. The builder fills one for the start list and one for the stop list. The constructor then takes a start struct and a stop struct, and Connect takes a side plus one struct. I could keep the root and only centralise the names as constants. That would still defer failure to runtime, so passing pointers is the better route. The object names stay set in the builder, since other code may still look widgets up by name.

Because Pick is now a TSPHMSTimePicker*, connecting to TSPTimePickerCustom::OnKeyDown probably relies on TSPHMSTimePicker deriving from TSPTimePickerCustom. That needs confirming. Add and Delete are QPushButton, so the QAbstractButton::clicked connection still works, but the source needs the QPushButton include. The header only forward-declares the struct and no longer needs the QWidget or QAbstractButton declarations. Callers that built the controller with a root must switch to the structs returned by CreateModePanel. I should grep for every construction site.

The buttons are no longer optional. A null field would make connect emit a warning instead of being skipped, so the builder must fill all four fields. A test should build the mode panel and construct the controller from its controls. It should then check that Enter in a picker, the add buttons and the delete buttons each change the matching schedule list, and that the list boxes refresh.